The simulated machine cannot play two kinds of faulty plug-in that the plug-in check tool has to survive. One is a plug-in that crashes the process in a given operation, such as reading an axis value, creating a move command or being destroyed. The other is a plug-in that opens once but refuses to open again after being closed. Both should be configurable from the simulator's tables and its ini description, so the checker's handling of them can be tested.

Today every operation of MSimMachine goes through count_call, which only bumps a per-operation counter. Open fails only when open_succeeds is false, and Close just clears is_open, so a machine that has been opened and closed always opens again. The destructor never calls count_call, so it can neither be counted nor made to misbehave. I hook the crash into count_call because every operation already passes its name there. A lookup in a new crash_operations set, followed by std::abort(), covers all operations without touching each method. Adding count_call("~MSimMachine") at the top of the destructor puts destruction in that path too. It has to run before the commands are detached and the layout is withdrawn, as a real crash in teardown would. aborting needs <cstdlib>.

For reopening, Close records was_closed, and Open fails when was_closed is set and reopen_succeeds is false. The failure reuses open_error, so the channel sees the same line as for a first-open failure. The tables header gets the new fields, and the ini reader gets "reopen" and a "crash" word list. Tests should pin that an Open after a Close fails only with reopen off, and that a named operation aborts, probably as a death test.